Every failure the uploader reports opens a modal message box today. Some jobs run without the user waiting on them and should not interrupt anyone. For those, the failure should appear quietly in the main window's status line instead of a box. The upload must still go on afterwards.

Right now RunnerView::tell skips outcomes that don't need a message. Every other outcome goes to messages::information, and then it calls runner->acknowledge() so the waiting thread continues. The caller has no way to say "this job is quiet". I'll add a quiet flag that the owner sets before starting a job through quietNextJob(). While the flag is set, tell emits failedQuietly(outcome) instead of showing a box. It still acknowledges afterwards, because the runner waits for acknowledgement and would otherwise hang. The main window connects failedQuietly to its status label and turns newlines in the message into ": ".

The flag has to cover only one job, so I clear it on jobEnded. That way a later user-started job shows boxes again. I use a separate lambda connection for this rather than folding it into closeWindows, because closing windows is a different concern. A test should check three things: a quiet job's failure emits the signal and opens no box, acknowledge is still called, and the job after it is loud again.